When the viewer draws a network in the figure style, its first view frames the whole scene's bounding sphere. That leaves the sites small, with wide empty margins. A figure's opening view should fill the frame with the sites, their labels and the chain's trace, and keep all of them in view.

Today SiteLayout carries sphere colours and scales but has nothing to say about the opening view. setStage creates a plain Trackball, which probably goes home the way the toolkit's TrackballManipulator does: it fits the scene's bounding sphere, and a sphere wastes a lot of frame when a layout is flat or wide. I'm adding a framed flag to SiteLayout, which placeSites sets only for DrawingStyle::Figure, and a framingPoints function that gathers the points outlining every sphere and label plus the trace. setStage hands those points to the trackball. I'd rather pass points than a box, because then the trackball can place the eye exactly for the perspective frustum and not over-pad.

Trackball overrides computeHomePosition. It looks along +y at the centre of the points' box and backs off just far enough that each point's across and up offsets fit inside 0.95 of the half-frame tangents. Depth counts here: a point nearer the eye spreads wider. It falls back to the toolkit when there are no points, no camera, no frustum, or zNear isn't positive. Other styles keep their current view. The test should check a square, a strip wider than the frame, and a deep box. Every projected point must land within 0.95, the farthest one exactly at that margin, and up must stay +z.